The peak-memory counter in the trie tests builds its own allocator plumbing by hand: a static vtable, one static thunk per operation that casts an opaque context back to the object, and direct calls to the C library allocator. Other test helpers need the same plumbing, so each one repeats it. I want this counter to use the shared test-support way of wrapping a backing allocator, so that it contains only its byte-counting logic. Its behaviour must stay exactly as it is, since the trie memory tests depend on its held and peak figures.

Today `PeakCounter` exposes `allocator()`, which returns an `Allocator` pointing at `this` and a static `kVTable` of four static functions: `alloc`, `resize`, `remap` and `release`. Each one casts `ctx` back to `PeakCounter*`, forwards to `cAllocator()`'s raw entry points and updates `held_` and `peak_` through `add`. The counting itself is fine. The problem is the boilerplate around it: the casts, the vtable and the hard-wired backing allocator are exactly what a shared CRTP wrapper in test support should provide, and the counter probably isn't the only helper that repeats them.

I'll derive `PeakCounter` from `test_support::AllocatorWrapper<PeakCounter>` and build the base with `cAllocator()` as the backing allocator. The operations become ordinary member functions named `alloc`, `resize`, `remap` and `free`, and they call through `backing_` instead of naming the C allocator directly. I'm assuming the base stores `backing_`, dispatches to these names and supplies the `allocator()` accessor that the tests still call. I need to check the wrapper's header to confirm this, including that it expects `free` rather than `release` and that it can reach these methods while they are public. I'll also include the support header that declares `cAllocator()`, since that probably now lives in test support rather than locally. An alternative would be to keep the static thunks and only swap the backing allocator, but then the duplication that motivates this work would remain.

The semantics must carry over exactly. A failed `alloc` (null) is not counted. A failed `resize` returns false and leaves `held_` untouched. A successful `resize` subtracts the old length and then adds the new one, so the peak reflects only the net size. `remap` adds the new length before subtracting the old one, so a move briefly counts both blocks toward the peak; I'll keep that order and its comment. A null `remap` returns null without touching the counts. `free` subtracts `len` after releasing the block. `held()`, `peakGrowth()` and `startPeak()` stay as they are.

Other test code appears to be moving into `morvane::test_support` as well, so the names this file uses need to resolve there. The existing trie memory tests that read `held()` and `peakGrowth()` are the real check. They should pass unchanged, and `held()` should return to its starting value after everything is freed. A focused check would be worthwhile too: a remap that moves a block should raise `peakGrowth()` by the full new length rather than the difference of the two lengths.